In the Ethernet settings dialog, pressing OK while no scanner is listed sends an empty address. The same happens when the main window's connect action reaches the dialog. The user gets no hint that the search is still running or that nothing was chosen. The dialog should show the search state beside the list, in the dialog's language. That text should go away once a scanner turns up. OK with an empty list should send nothing, keep the dialog open, and tell the user, in Chinese or English, which step is missing.

Today the `enterWithNothingFoundAnnouncesAnEmptyAddress` test pins the old behaviour. Clicking "Enter" on a fresh `EthnertSetting` records a single "ethernet " event, an announcement with an empty address. The layout test puts `label_IPAddress` and the list on row 0, with "Enter" and "Cancel" on row 1. So the dialog passes an empty selection straight on as a connection request. The user is told nothing about why no scanner is there.

I want the dialog to explain itself, not to fail quietly. A label named `label_SearchState` goes in row 1, column 1, under the list. The two buttons move down to row 2, and the layout test checks that grid. The label reads "正在查找传感器…" or "Searching for scanners…" depending on the language set. It must be visible while the list is empty and hide once a scanner answers. I could simply disable "Enter" while the list is empty. But that still leaves the user guessing, and it does not cover the path where the main window asks the dialog to connect while it is hidden. So I keep the button active. An empty selection instead raises a prompt that names the missing step, titled with the dialog's own name, "以太网设置" or "Ethnert Setting". The prompt explains that the search is still running: wait for a scanner to appear in the list, choose it, then connect.

Both entry points need the same guard. The test clicks "Enter" and expects one prompt, no events, and the dialog still visible. It then hides the dialog and calls `update()`, probably the route the main window's connect action takes. That must give a second identical prompt and still no events. The test runs in both languages, so the language switch has to reach the label and the prompt text. For the end of the test, I wait for `responder->searches.size()` to reach one, show the dialog, and answer with ScannerA. The label must then become invisible.

The `Create` dialog and its variants need the same treatment. Their tests drop the "nothing found" rows from the button tables and add search-state checks, including a "No scanner found" state after the answer wait. In this dialog I only pin the still-searching case, which is what OK meets right after opening.